Rendering an edit from MP3 sources whose frames are exactly as their encoder wrote them is slower than it needs to be. Those frames already skip the decode check, but copying them still costs more than necessary. Whole runs of such frames should copy quickly and produce the same output bytes.

Today a source counts as as-encoded when its LAME music CRC holds. Its frames then skip the decode check inside `CopyRun`, but the copy itself probably still goes through the general per-frame path. Separately, the scan now keeps a running CRC per frame in `crcBefore`, and `FramesCrc` gives the CRC of any run of frames. The source's facts come from a shared cache. `FileSource` now reads large requests straight into the caller's buffer and exposes its descriptor, so copies can be made inside the system. What is missing is one routine in the render that uses these pieces for a known-good run.

I am adding a private `CopyKnownFrames(source, firstFrame, count, size, output, buffer)`. `CopyRun` can hand it a contiguous run of frames from an as-encoded source. The caller works out the run's total byte `size` and passes it in, and the caller also owns the reusable `buffer`, so a long render does not reallocate it. The routine moves the run in large blocks instead of frame by frame, and probably uses an in-system copy when the output allows one. Edge cases: frames with stray bytes between them do not form one byte span, so such a run must be split or copied frame by frame. A short read or a failed write must fail the copy. Tests should check that the output bytes match the source frames exactly, and that the copied run's `FramesCrc` agrees with a CRC computed over those bytes directly.